Today `qvtool layout check FILE` validates a form layout only on its own, and `layout store` saves a layout without comparing it to the program's window. A layout that does not fit its program can therefore get stored. Let `check` optionally take a program to validate against, have `store` run that check before saving, and make the help text say so.

The usage text in kUsage currently offers `layout show|remove COMPANY PROGRAM`, `check FILE` and `store COMPANY PROGRAM FILE`, and describes them only as "a company's form layout of a program". The `check FILE` form takes no program, so whatever it validates can only be the layout file itself. If `store` does no further checking, a layout written for one window can be saved for another program and probably fail only when the form is opened. I want `check` to accept an optional PROGRAM so the layout is checked against that program's window. `store` already has PROGRAM, so it should run the same check before it writes anything.

The usage line becomes `check FILE [PROGRAM]`, and the description notes that a layout is checked against the program's window before it is stored. The argument parsing for `layout check` needs a look so that it accepts either one or two arguments after `check` and routes anything else through Usage. The store path should share the check code rather than duplicate it. Tests should pin down that `check FILE` still behaves as it does now, that `check FILE PROGRAM` reports a mismatch, and that `store` refuses a mismatching layout and leaves the stored layout unchanged.